When the CLI's comm read or write command runs over several setting rows, the port is opened anew for each row. Today, if the port refuses to open for one row, the whole job stops there and the rows after it are never tried. That is neither what the comm setup page does nor what a user expects. A row the port does not open for should fail on its own while the others are still read or written. The output should show that row as failed, name the settings that did get written, and still report the port problem.

Today RunCommRead and RunCommWrite walk the rows and skip any that are not Done. After the loop they check read.PortError or read.OpenFailed, and write.PortError or write.OpenFailed, and hand the port problem to ReportPortProblem. In the job layer, ForEachCommRow breaks out of the loop at the first row whose open fails. So one refused open ends the whole run. The later rows are not attempted and get no result entry. The job's per-row results now get their own OpenError, and the loop keeps going past a row that failed to open. OpenFailed is set only when no row opened, and PortError is kept for a failure in the middle of a row. That means the CLI can no longer rely on PortError alone to learn that something went wrong with the port.

In this file I want two things. First, a row whose OpenError is set should still get a result entry rather than vanish. For a read that entry is the register with a null value. For a write it is the register, the value that would have gone out and ok false. The value has to be computed here, because the row result's Value is only filled in when the write was actually attempted. So I take the low 16 bits of the row's Value, which matches how WriteCommSettings sends values. Second, the final check should use FirstPortError() instead of PortError. That way a run where only some rows failed to open still goes through ReportPortProblem with the right open problem. I could compare each row's OpenError by hand, but the helper on TCommResult already picks PortError first and then the first row's open error, and both commands need exactly that choice.

For write there is one more thing to handle. Rows that really were written and then answered badly land in failed. Before, the port-problem branch returned without printing them, which was fine while a port problem meant everything after it was left alone. Now the other rows run after an open failure, so a row can fail for its own reasons inside that branch, and it has to be reported with CWriteError before ReportPortProblem. The done labels and CRestart still print first, because settings already written take effect at the next restart. The comment above that branch should say that a refused open for another row is now one of the reasons.

The tests should cover a port that refuses some opens: the first, a middle one, the first two, and all of them. In each case the rows that opened should be read or written, OpenFailed should be true only when every open was refused, and this should hold for both read and write.